Message boxes and file dialogs don't show the focus the way the program's own windows do. On a question such as the points-clearing confirmation, the operator cannot tell which button Enter will press. The boxes and file dialogs should frame the focused button or field the same way.

Today showRealBox builds a QMessageBox, sets the default button, widens it for the title and places it above the operator's window. It never touches the style, so its buttons draw focus with the desktop style. The windows' controls use the shared style that controlStyle() returns. That style draws a plain frame around whatever has the focus. The file dialog in the dialogs code has the same gap. I give both a small helper, useControlStyle. It sets controlStyle() on the root widget and on every child widget that exists at that moment. Setting the style only on the dialog would not reach the children. They get the style per widget, and the children already exist by then. Widgets the dialog creates later keep the desktop style. The helper's header comment says so. I call it after the buttons are added and the default button is set, so the buttons exist when it runs.

The test needs real boxes, so it turns off the scripted handlers for both boxes and dialogs. For the YesNo question with No as default, it checks that 否 has the focus when the box opens. It then moves the focus by script and checks that 是 and 否 each show the frame. For a save dialog it checks the same on the file-name field and both buttons.